When the storage bin, calendar or schedule dialog is opened from the alarm settings dialog, it is parented to the main form rather than to the alarm settings window that opened it. As a result it can stack, centre or take modality in the wrong place. These sub-dialogs should belong to whichever window actually opened them.

Right now each hook in AlarmSettingsHooks (openStorageBin, openCalendar, openSchedule) builds its TForm7, TForm3 or TForm10 with &form as parent and calls exec(). These hooks fire from inside the alarm settings dialog, which is itself modal. So the new dialog ends up a child of the main window instead of the dialog the user is working in. That skews placement and window stacking relative to the alarm settings dialog. I can't hand the hooks a pointer to that dialog, because they are built before it exists. Instead I'll add a small opener lambda that returns QApplication::activeModalWidget() when there is one and falls back to &form otherwise. All three hooks will capture it and call it at the moment the dialog opens, not when the lambda is created. The fallback covers a hook being called with no modal open.

One edge case is that the active modal widget could be something other than the alarm settings dialog. Because these hooks run from that dialog, that is probably fine. showInternetSetup goes through form8 and stays as it is. A test should open each sub-dialog from the alarm settings dialog and check that parentWidget() is that dialog. It should also check that, with no modal active, the parent is the main form.